The export benchmark reports nanoseconds per triangle for our bulk export on each mesh. It times the huge 10M mesh only once, but takes the best of several runs on the large 1M mesh. A single run picks up more noise, so the two per-triangle figures do not compare fairly. We also cannot see at a glance whether the export scales linearly. I want our exports and the floor timed as many times on the huge mesh as on the large one. The slow reference writer should still run only once there. The huge mesh's line should also show its per-triangle time as a ratio to the 1M figure, against a target of at most 1.15x. The opening banner must describe the run counts correctly.

Right now run_mesh picks a single run count. It is one for the huge mesh (side >= kHugeSide), kRepeatsLarge for sides at or above kLargeSide, and kRepeats otherwise. That one count drives best_of for our exports, the floor and the snprintf reference alike. So on the 10M mesh every timing is a single sample. The large mesh, by contrast, gets the best of kRepeatsLarge. Best-of-N filters out cold caches, page faults on fresh files and scheduler hiccups. A single run does not. Comparing the huge mesh's ns per triangle with the large mesh's therefore mixes a best-case figure with a noisy one. That makes any scaling claim unreliable.

The reason the huge mesh was held to one run is probably the reference writer. It is the slow path, and repeating it on 10M triangles costs real time. So I split the count in two. runs is now kRepeatsLarge for anything at or above kLargeSide, huge included. A separate reference_runs is 1 on the huge mesh and equals runs elsewhere. Only the write_reference call in best_of uses reference_runs. A blanket "1 for huge" is the simpler form the code already has, but it is exactly the problem. Raising every count, the reference included, would make the huge mesh needlessly slow for a figure we don't compare across sizes.

For the ratio I need the large mesh's per-triangle time when the huge mesh is processed. run_mesh is called per side from main, and the sides vector starts with kSmallSide and kLargeSide. The huge side is presumably appended later, so the large mesh runs first. A file-scope large_ns_per_triangle, set when side == kLargeSide, is the least intrusive carrier. Threading a return value through run_mesh's bool result would change its signature and the loop in main. The edge case is the huge mesh running without the large one, or in a different order. I guard with large_ns_per_triangle > 0 and fall back to the plain "ns a triangle" text, so no division by zero or meaningless ratio is printed. The ratio line reads "%.2f ns a triangle, %.2fx the 1M figure  [target <= 1.15x]" and has to fit in the text buffer. It is short enough, but I should check text's size. I also need to confirm that kLargeSide really is the 1M mesh, so the label is honest.

The banner in main currently says "1 on the 10M one". That would now be wrong. It should say kRepeatsLarge applies to the large and 10M meshes, and that the snprintf reference runs once on the 10M one. Its arguments stay the same. Other code that reads `huge` is unaffected: it still gates which measurements are taken at all.

To verify, I'd run with the huge mesh enabled and check three things. The huge mesh line should print the ratio. The reference should still take one pass there. Our exports' best time should come from kRepeatsLarge runs. Running without the large mesh should yield the plain per-triangle text. The identical-output check must still pass, since only timing counts change.